With -a, each A record's origin-AS lookup holds up output: a record is not shown until its lookup is answered, and lookups happen one after another. Output stalls on slow lookups, and records arriving over the network or from slow input wait. Lookups should run ahead of the records, and answers should be remembered for the whole run. Records must still appear in arrival order, and each query's records must come before its finishing report.

Today the -a annotation goes through one asinfo_resolver per as_annotation. Records reach the presenter directly. In the sorted read-back that call is wr.pres->function(tup, nullptr, wr.present). The I/O loop sleeps in curl_multi_poll with no extra descriptors and then drains the transfers. I am moving to a pool that asks ahead and caches answers. Records whose AS names are still unanswered wait in the writer's held deque, in order. That means every place that ends a query, or reacts to time passing, has to deal with the held records. Here, last_fetch must drain them before events.finished, so the report still follows the query's records. The engine loop hands the pool's answer descriptor to curl_multi_poll as a curl_waitfd, but only when the fd is non-negative. That way answers wake the loop, and after each wake it presents whatever is ready. After the final io_drain it presents anything ready once more.

I could block per record instead, but that keeps the stall. Elsewhere, writer teardown, batch line finish, JSON input reading and sorted read-back also need the drain or await hooks. Tests should pin that output order matches the order without -a, and that finished reports come after their query's records.